Request paths that carry malformed UTF-8, such as an overlong "/" placed before a real file's name, an overlong letter, or a stray continuation byte, are passed straight to the framework's path functions. Those functions misjudge the lengths of such strings. Such a path should name nothing and load no resource. The test helper that turns raw bytes into text should also accept only well-formed UTF-8, by the same rule as the resource loader.

In the test header, textOf walks the bytes itself. It rejects a zero byte. It sorts lead bytes into ranges: below 0x80, 0xc2–0xdf, 0xe0–0xef, and 0xf0–0xf4. It then checks only that each following byte matches 10xxxxxx. That lets through overlong three- and four-byte forms such as e0 9e 91, surrogate encodings, and code points above U+10FFFF. resolveRequestFile has no check at all, so those bytes reach juce's path handling. I want one shared well-formedness check, isWellFormedUtf8 in its own content header, used by both places. Two hand-rolled scanners that disagree would be worse.

U+0000 is well-formed UTF-8, so the shared check should not be the thing that rejects NUL. textOf still has to return nothing for a zero byte, so I keep a separate memchr for NUL there. resolveRequestFile reads toRawUTF8 and measures it with strlen, so embedded NUL does not matter there. An empty contentRoot still returns an empty file. The ResourceProvider test should first confirm that index.html exists. It should then show that "/\xc0\xafindex.html", "/\xe0\x9e\x91/index.html", and "/index.html\x80" all load nothing.